Rewriting a file's EXIF block drops data that the parameter record has no field for: unknown tags in the first directory and in the EXIF and GPS directories, and the whole interoperability directory. A GPS directory that has entries but no VersionID is dropped entirely. The embedded thumbnail also turns a little more on every save and reload when the block's orientation is not 1. Saving should keep all entries the record does not model, keep any non-empty GPS directory, and store the thumbnail so that a reload shows it upright.

Today `TiffWriteExifBlock` builds the block by calling `TiffWriteStream(mem, false, nullptr, progress, params)`. That writes from the record alone and knows nothing of the block the file already had. `TiffWriteExifSet` writes the first-directory tags, the EXIF directory and the GPS directory, and only from `TIOParamsVals` fields. Any tag the record does not model is gone after a save. That includes the interoperability directory (tag 40965) and vendor tags in any directory. GPS is worse: the GPS directory is written only when `ExifGPSVersionID` is non-empty, so a block whose GPS directory lacked a VersionID loses all its positions.

The fix is to give the writer the original block. `TiffWriteExifBlock` gains an optional `original` span that defaults to empty, so existing callers keep compiling. A helper, `TiffExifCarry`, collects from that span the entries of IFD0, EXIF, GPS and Interop that the record has no field for. To tell which tags the record already covers, it probably needs to read the first directory straight into a record. So I split the header check and the params-only read out of `TiffReadExifBlock` into `ReadFirstDirectory`, which returns the directory count, and expose `TiffReadExifFields` on top of it. `TiffReadExifBlock` keeps its behaviour: it reads into a fresh record and copies only the `TIOExifBlock` part. Because the shared setup moves into the helper, the thumbnail branch now sets up its own options, abort flag, progress and mask.

The carry then has to reach `TiffWriteExifSet`, `WriteExifDir` and `WriteGpsDir` as a nullable pointer, defaulting to null in the header. Each writer appends the carried entries through `TiffAddCarried` after its own fields. The helper's contract is that carried entries go only into directories that lack them, so record fields still win. Interop entries get their own `TTiffIfdWriter`, which is written before the EXIF directory and linked by `exifInteropIFD` only when it produces an offset.

For GPS, the directory is now written when there is a VersionID or carried GPS entries. The VersionID itself is written only when present, and `WriteGpsDir` returns 0 on an empty writer so no empty directory gets linked. `TiffWriteStream` has no way to take the carry, so I stop routing the block through it. Instead I write an 8-byte little-endian placeholder header, build the first directory with `TTiffIfdWriter` and `TiffWriteExifSet`, and patch the header with the directory offset. Afterwards I seek back to the end so the data is taken whole. A zero offset or a set abort flag yields an empty block, as a failed write did before.

The thumbnail problem is separate. The reader hands back `ExifThumbnail` already upright, but the block stores it in the orientation its `TiffOrientation` tag describes, like the main image. Writing the upright pixels under that tag rotates the thumbnail once more on every load. So I copy the thumbnail and apply the inverse of the clamped orientation before `TiffWriteStream` writes the second page. Values 6 and 8 are each other's inverse; the mirrors and the 180° turn, along with transpose and transverse, are their own inverses. The existing size limit (at most 65527 bytes) and its fallback to the thumbnail-less block stay as they are.

Tests should round-trip a block that has an unknown tag in each of IFD0, EXIF and GPS, and an interop directory. After the rewrite, all of them should still be present, and any tag the record has a field for should carry the record's value. A GPS directory without a VersionID must survive, and no VersionID may be invented for it. A record with no GPS data and no original must still write no GPS directory. A thumbnail under orientations 6, 8 and 3 should come back with identical pixels after several save/load cycles. Finally, `TiffWriteExifBlock` with an empty `original` should still produce a valid, readable block.